Two function definitions in the directory iterator source squeeze their whole body onto the signature line: `TDirEntryIterator::accept` and the `TSubDirIterator` constructor. The rest of the file puts bodies on their own lines. Reformat these two to match, so the file reads consistently and is easier to diff, with no change in behaviour.

Right now `TDirEntryIterator::accept` returns true for every entry. The `TSubDirIterator` constructor forwards the path and "*.*" to the base constructor and then calls `SkipUnaccepted()`. Both are written as one-liners. The neighbouring definitions, such as `TSubDirIterator::accept` and `advance`, open a brace and put the body on the following lines. The one-liners break that pattern and make later edits noisier. The fix is purely a layout change: I move each body onto its own indented line and close the brace on a separate line. The signatures, the base-initialiser list and the statements stay exactly as they are.

I considered running a formatter over the whole file. I decided against it because it could rewrap unrelated code, such as the long condition in `TSubDirIterator::accept`, and bloat the change. There is no behaviour to test. The only check needed is that the file still compiles and the existing iterator tests still pass.